Closed files that are kept open for the thread are tracked in two separate per-thread lists that can disagree. At thread or process exit, or in a forked child, handles can leak or be touched after their list is gone. Each kept file should have exactly one owner. It should be closed for good whenever it can no longer be kept.

Today `File::Close` pushes a `KeptFile` into a thread_local vector in the file code and also registers a raw `HeldLock*` through `NoteKeptFile`. Reuse and `DropKeptFile` then have to keep both lists in step. The two thread_locals are destroyed in an order nobody controls, so `ReleaseHeld` can reach a vector that is already gone. `ForgetInChild` clears only the raw pointers, so the child's copies of the handles stay open in the other vector. `Close` also keeps a file even when keeping is off. I will make the held-locks list the sole owner, holding `std::unique_ptr<KeptHandle>`, with `NoteKeptFile` and `TakeKeptFile` as the only ways in and out. A trivially destructible `t_ended` flag, set by `~Kept`, lets `ThisThread` return null once the list is gone. After that, or when keeping is off, `NoteKeptFile` refuses and the file closes on the spot.

The file side keeps its matching logic inside the `TakeKeptFile` predicate. The casts are fine because only `KeptFile` is ever stored. `ReleaseKeptLocks` probably still walks `files` as `HeldLock*` and needs a look. Tests should cover three cases. A forked child closes its inherited descriptors without freeing the parent's locks. A file closed after thread teardown, or with keeping off, is really closed. `DropKeptFile` removes every entry for a path.